Reports and settings files come out differently depending on the user's locale. On a machine set to a language that uses "," as the decimal mark, figures get written with commas, and files saved there either fail to read back or read back wrong elsewhere. Rounding also differs from place to place in the program. I want one consistent number convention everywhere: "." for decimals, "," for thousands, round half to even, whole-string parsing that reports where it failed, and text formatting that cannot be thrown off by a wrong argument.

This header starts out holding nothing but #pragma once. Number handling is probably spread over the code base: calls to printf-style functions, string-to-number conversions, and ad hoc rounding. Those standard routines follow the C locale, so the decimal separator depends on where the program runs. That is the root of the mismatch between reports and settings files. Any rounding that is done by hand or by several library calls will also disagree at the .5 boundary.

I want one small set of locale-independent routines in namespace tovix that the rest of the program calls. RoundHalfEven defines every "round". RoundToInt and TruncToInt return int32 values saturated at the limits, with NaN giving 0, so a stray huge value cannot become undefined behaviour in a cast. FormatFixed covers "%*.*f". FloatToStr writes the shortest text of at most 15 significant digits that reads back to the same double, which is what settings files need. FormatG15 is "%.15g", and FormatThousands inserts "," every three digits. On the input side, TryParseFloat takes the whole string with optional blanks, sign, fraction and exponent, and returns a 1-based errorPos on failure. TryParseInt also accepts "$" hex and rejects overflow. StrToIntDef and StrToFloatDef give callers a fallback.

I could call std::setlocale("C") at startup, which is the simple option. But that changes global state that other code or libraries may rely on, and it does nothing about the variadic printf hazard. Instead I'll add a small formatter: Format takes an initializer_list of a variant covering int64_t, double and string_view, so it can never read past its arguments. It supports %d %i %u %s %f %g %e %% with the flags "-", "0", "+" and space, plus width and precision. A mismatched directive is converted sensibly, and a missing argument leaves the directive text as written. The Fmt template maps int, unsigned, long, float, const char* and std::string through detail::ToFormatArg, so call sites need no casts.

Edge cases to watch: negative halves (-0.5 rounds to 0) and saturation at both int32 ends. For FloatToStr, values like 0.1 and 1e+20 must keep their expected form. FormatThousands on negatives gives "-1,234", and the int64 minimum needs care when negated. Parsing must reject trailing garbage and empty strings, and "%0.03d" must be accepted. Unsigned long values above the int64 range will wrap in ToFormatArg, which is worth keeping in mind. Other files need to switch their printf, strtod and StrTo* style calls over to these routines; I still need to find every such call site.

Tests should pin the rounding table given in the comment, round trips through FloatToStr and TryParseFloat, and errorPos values for bad input. They should also check hex and overflow in TryParseInt, Format's behaviour with a wrong or missing argument, and correct output under a comma-decimal locale.